The sample game that tests build lacks a help command file, and its font library has only the 12 and 16 sizes. Help screens and anything that needs a 24-size font therefore can't be exercised against the sample. It should ship a help file and a 24-size font as well.

Right now WriteSampleGame writes Default.ini, drives.txt and the logo movie under CD/DATA. It also writes the graphics, fonts and room-map libraries, and fonts.ls holds only bed12W.mfa and bed16.mfa. The folder has no help command file, so whole-program tests on the sample probably can't open help. A dialog asking for bed24.mfa would not find it either. I'll add DakHelp.CMD at the folder root and add bed24.mfa to fonts.ls. The new font reuses the same font bytes as the other two, so the library stays cheap to build. I'll chain the Put onto the existing && expression so a failed write still makes the function return false.

The help contents belong in the header as SampleHelpFile(), returning a byte vector. That lets tests compare what the game reads against the exact bytes, and it needs the cstdint and vector includes. The file should hold a contents page, a page for each screen's topic and a few search topics. Tests should check that the help file exists and parses, that each screen's topic resolves, and that fonts.ls now has three members.